Damaged BMP files are refused, but only after the reader has done a lot of needless work. The pixel buffer is sized and zero-filled from the declared width and height before either decoder checks that the file holds enough pixel data. A tiny file claiming huge dimensions therefore costs a large allocation before it is rejected. The uncompressed path also steps its row pointer one stride past the last row. Truncated files should be refused before any pixel memory is committed, and reads should stay inside the buffer.

Right now `DecodeBmp` calls `image.Pixels.assign(width * height, 0)` up front and only then hands off to `DecodeRle8` or `DecodeUncompressed`. Each decoder has its own early refusal. The uncompressed one compares the available bytes against `stride * (Height - 1) + width`. The RLE one refuses when `length < 2`, but it does so after building `TRowMap` and its lambdas. In both cases the full buffer already exists by the time "truncated pixel data" is thrown.

The uncompressed loop also advances `source += stride` after every row, including the last. A file that ends right after the last row's `width` bytes, with `width` not a multiple of 4, then has the pointer pushed past the one-past-end position. No bytes are read there, but the arithmetic is undefined and a sanitizer may flag it. I want the test helper to load from an allocation of exactly the file's size, so any overrun becomes visible.

I'll move the sizing into each decoder, after its checks. `DecodeUncompressed` can simply resize to `width * Height`, because every pixel gets written from the source rows. `DecodeRle8` has to zero-fill: a short stream legitimately stands for a large image, and pixels it never sets must be 0. Its `length < 2` refusal moves ahead of that fill. Inside the uncompressed loop I'll compute each row's start as `DataOffset + y * stride`, rather than carrying a pointer forward.

A valid RLE stream that declares large dimensions still allocates the whole image. That's expected, and the fuzz test avoids it by leaving the upper bytes of width and height alone. That test should mutate valid seeds (uncompressed, RLE, and the 12-byte-header form) and randomly truncate them. Every load must either throw `EInvalidGraphic` or, for 8-bit results, produce a 256-entry palette with every pixel below `PaletteSize()`. The existing "keeps the bitmap" refusal test should still pass; the decoders only fill the local `image`, so this probably holds, but I'll confirm it.